The level solver only counts peaks at markers: C + K(T), with K(T) taken from the discrete-marker factor nu. Interval mapping also evaluates the statistic between markers, so it finds extra peaks, and a threshold solved from the markers alone is too low for such scans. We need the same largest-root solve to accept an added, scan-specific count of those extra peaks per unit of pointwise level. The interval-mapping thresholds will be built on top of it.

Today solve_level builds a LevelEquation from the scan's terms. It computes the factor C + 2 rho T sum L_k nu(...) and the slope of the log of factor times alpha_T, then searches for the largest root beyond the point from which the level must fall. Interval mapping adds peaks between markers as some X(T) with its own derivative. That only changes the factor and the slope's numerator. So I'd rather not write a second solver. I'll give the equation an optional excess: a pointer that is null for markers alone. I'll move the body of solve_level into a shared solve_equation, and add a solve_level overload in the header that takes a std::function returning X and dX/dT. The old overload passes nullptr, so its results should stay the same.

There are edge cases. When 2 rho G T overflows, the factor is not finite, and the log form already drops C there. X has to be dropped the same way, so the comment should say so. The search still relies on the level falling strictly from T = 2 on. I'll document the condition on X alpha_T in the header rather than check it. Tests should pin down that a zero excess reproduces the plain solve_level exactly. A constant excess should shift the root as the equation predicts. The reported slope should match a finite difference.